Two error messages from the client tell users the wrong thing. A numeric option with too many digits, such as `--address 99999999999`, is rejected with "needs a number", although it is a number, just out of range. A word such as "two" gets the same vague reply. On an RS232 chain, asking for a motor the search did not find reports only a bare "no motor at address N" with an engine error. The message should instead say what the search actually found. When the chain has no addresses, it should point the user to `velkor scan --port P`.

Today `ParsePortOptions` handles `--address`, `--baud` and `--channel` the same way. It calls `ParseDecimal` into a `LONG` starting at 0, and any failure returns "needs a number". That one reply covers both a value that overflows 32 bits and text that is not a number at all. I want two cases. If the text contains anything other than digits and signs, the message becomes "needs a whole number, not '…'" and quotes the text. If it is all digits but does not parse, it is simply too large, so I start `number` at -1 and fall through to the existing range checks. Every one of those ranges rejects -1, so an oversized address gets the usual "--address is 0 (every motor) or a motor from 1 to 119". This assumes `ParseDecimal` leaves its output alone when it fails, which I still need to confirm. A string like "1-2" uses only allowed characters, so it is also reported as out of range rather than as not a number.

In `Session::Motor`, the chain path runs `DetectRS232` into a local `result` and then discards it. When `GetMotor` fails afterwards, `Failed` prints the refusal of the address, which explains nothing. I will move `result` out of the `if` so it survives to that point. For a bus (`options.rs485`) the old message stays, because Connect declared the motors and there was no search. For a chain, I call `TakeEngineFailure(status)` to clear the pending error info. I then print "no motor at address N:" followed by the search result in words. If bit 16 is set (no motor at 1..--max, yet some motor answers), I add a hint to run `velkor scan --port P`.

The words for each result bit already exist as `ResultInWords` in the scan command's file. Writing them out a second time would let the two copies drift apart. I will move the function next to `TakeEngineFailure` and rename it `DetectionResultInWords`, since its meaning is specific to detection. It gets a declaration in the header, and the callers in `Scan` and `Reorder` switch to the new name. Their output text stays the same.

Tests should cover the overflow case, where `info --port COM1 --address 99999999999` yields the "--address is 0" message, and the word case, where "--address two" yields "needs a whole number, not 'two'". On the simulated chain, `info --address 3` should exit with status 2 and report "no motor at address 3: motors found, and no other motor answers". The existing check that `send --address 5` still shows "(engine error 5)" needs a look to confirm it still holds once this path has changed.